The simulator's logbook today is always the same generated set of entries, built from the motor count. I can't test how a client behaves with an empty logbook, a very large one, or specific entries, and I can't reproduce a logbook transfer that breaks off midway. I want the command line to choose how many entries are generated, from 0 up to 9998 with 135 as the default. A dump loaded with --load should be able to carry a logbook that replaces the generated one. And there should be a way to make the simulator fall silent after the Nth logbook entry frame.

Right now the controller builds its logbook in the constructor from the motor count alone, and it keeps that logbook apart from the memory. So neither the dump format nor the options can reach it. The other parts of the work move the logbook into SimMemory as an optional vector. The dump gains "sla"/"sld" records, and the controller generates a logbook only when the memory has none, using config_.logbookSize. What's left in this file is to expose those settings. I'll add --logbook N, parsed with ParseCount from 0. Anything above kMaxLogbookSize fails with "--logbook needs N from 0 to 9998". Zero is allowed on purpose, because an empty logbook is one of the cases worth testing.

For silence I'll add --silent-after-logbook N with N >= 1, stored in config.silence.afterLogbookEntries. It follows the same pattern as --silent-after-acks. I could have reused --silent-after-frames, but a frame count also includes the smn/sla frames that come before, so it can't reliably cut off in the middle of the logbook. The controller counts only sld/slf frames whose first number is not the end marker. That way N means the Nth real entry, and that frame still goes out before the simulator goes quiet.

The usage text has to cover both new options. It should also say that a logbook inside a --load file replaces the generated one, because otherwise the interplay between --logbook and --load would surprise people. Tests should pin down the parse bounds: 0 and 9998 accepted, 9999 and non-numbers rejected, and 0 rejected for --silent-after-logbook. The controller-side tests already check sizes 0, 1, 135, 2000 and 9998, and they check that the 40th sld frame still appears before silence.